Writing clause literals as DIMACS text is one of the hottest steps of encoding, and the present literal formatter is slower than it needs to be. It builds the digits two at a time, right to left, in a loop of divisions by 100 into a scratch array, then copies a variable number of bytes out. I want each literal written faster, with exactly the same text as before: the signed 32-bit decimal as printf's "%d" gives it, followed by one blank. It must stay within the room callers already reserve per literal and must not write past it.

Today `appendLiteral` casts the literal to `int32_t`, takes the unsigned magnitude, and writes '-' for negative values. It then fills a ten-byte `digits` array from the right using a 200-character pair table, one division and modulo by 100 per step. After that it handles a last single digit or pair and memcpys however many bytes it made. The cost is a loop whose trip count depends on the value, a branch per iteration that a predictor cannot learn from mixed literal sizes, and a copy of variable length.

I would rather compute the digits all at once in a 64-bit word. Any magnitude below 10^8 can be split into two four-digit halves, one per 32-bit lane. Each half then splits into pairs, with a multiply by 10486 and a shift by 20 standing in for division by 100, exact below 10000. Each pair splits into single digits by multiplying by 103 and shifting by 10, exact below 100. I arrange the lanes so the first digit lands in the lowest byte. Adding 0x30 to every byte gives ASCII, and one unconditional 8-byte memcpy writes them. On big-endian hosts the word needs a byte swap first. Reaching for `std::to_chars`, or keeping the pair table and just dropping the scratch array, would still leave the per-pair loop, so I don't choose either.

Leading zeros are the low zero bytes, so `__builtin_ctzll` divided by 8 counts them, and shifting right by that many bytes drops them. Zero is the exception: ctz of 0 is undefined, so I treat all-zero digits as having seven leading zeros, which leaves the single "0". Magnitudes of 10^8 and up have nine or ten digits. There I write the one or two head digits first and then the low eight with no zeros dropped. INT_MIN still works, because its magnitude, 2147483648, fits in `uint32_t` through the existing unsigned negation.

The unconditional 8-byte store means the function now writes some bytes after the blank that it then hands back as free space. The worst case is '-', two head digits, eight digits and the blank, which is exactly `LiteralWidth`, 12. A short literal is one sign byte plus an eight-byte store, which also stays within 12. So I keep the promise "writes within LiteralWidth bytes" and say in the comment that the bytes past the blank are scratch for the next text. The callers that pack literals into buffers probably already reserve `LiteralWidth` per literal. I still need to check that none of them reads the buffer beyond the returned end or relies on those bytes staying untouched.

A test should compare every result against snprintf with "%d ". It should cover 0, both ends of the 32-bit range including -2147483648, each power of ten and its neighbours in both signs, and a few thousand random values of every length. For each one it should also fill the buffer with a guard byte and check that nothing from `LiteralWidth` onward changes.